The settings file reader depends on the audio loader just to check that a path is a plain file, and it repeats the same open, size-check and read-with-one-extra-byte sequence that other readers of untrusted files, such as preset archives, also need. A settings file should still be rejected when it is a FIFO, a device, unreadable, or larger than the allowed size, but the core should not have to reach into the engine for that. Saving settings also fetches the full key and value lists again for every entry, which is wasteful.

Today readDocument calls AudioFileLoader::isRegularFile, opens a juce::FileInputStream, refuses the file if opening fails or getTotalLength exceeds maxFileBytes, then reads up to maxFileBytes + 1 bytes. If more than maxFileBytes arrive, the file grew after its size was read, and it is refused. That logic is right, but it pulls an engine header into a core class. The preset archive code needs the same guards too. So I'll move the whole bounded read into a shared core helper, BoundedFileReader, and have readDocument call its readWhole with maxFileBytes, accepting only an ok outcome. The sample checks and the slice editor will use the helper's isRegularFile rather than the audio loader's. Copying the stream code into each caller again would keep the duplication this is meant to end.

What the helper must keep: a non-regular path has to fail before any open, because opening a FIFO blocks. The one-byte over-read has to stay, so a file that grows during the read is still caught. Anything other than ok has to give an empty document. The cast to size_t is fine, since maxFileBytes is a positive limit.

In saveIfNeeded the loop calls getAllKeys() and getAllValues() inside its body on every pass. I'll take references to both arrays once, loop over keys.size(), and use getReference so no strings are copied. The output stays the same: a value that parses as XML is nested, and otherwise it is stored as an attribute. Tests should check that an oversized file, a file at exactly the limit, a FIFO and a missing file behave as before, and that settings still round-trip through save and load.